Anyone who embeds the expression engine today gets progress and messages only as console text through the one Print hook. To tell a message from a progress update, callers must parse that text. Callers need structured progress (percent and co-expressed gene count) and clean message texts instead.

Right now cExprData reports everything through the virtual Print. The progress texts come from CEBegin, CEFinish, the reference, fast and renew loops. The messages come from CEParamsMessage, the out-of-memory note in cCERun::Run and the leak notice in Free. The batch front end overrides Print and has to guess which texts are progress: empty text, a leading backspace, or a " Progress:" prefix. It then reads Progress off the object. That guessing breaks as soon as the texts change. I'd rather keep Print for console use and add two std::function members, OnProgress(percent, ceGenes) and OnMessage(text). Virtuals would force a subclass for each caller, while a lambda lets an owner attach without deriving.

Every d.Print call site in the calc code then goes through two small helpers. CEPrintProgress calls Print and then OnProgress. CEPrintMessage calls Print and then OnMessage. The ordering stays the same for console users. Free calls Print and OnMessage directly. The destructor clears both hooks before Free runs, because the lambdas may capture a derived object that has already gone. The hooks may fire on a calculation thread, so the batch class takes its mutex in both paths. Tests should check that each progress call carries Progress and nCEGenes, including the final 100. They should also check that invalid parameters produce exactly one OnMessage, and that the destructor never calls a hook.